The HTTP reply queue talks to the operating system directly. It uses Linux `sendfile`, `send` with Linux-only flags, raw `errno` checks and `close`. That ties the server's write path to one platform and repeats would-block and interrupt handling that other parts of the server also carry. Socket and file I/O in the reply queue should go through the project's platform layer, as the client connection and archive client code do.

Behaviour must not change. Replies are still written without blocking. Large files still go out in bounded pieces. A stalled socket still waits for the next writable event, and a real socket error still marks the queue as failed.

Today `WriteBytes` loops on `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and retries on `EINTR`. If the socket would block, it returns false without failing. Any other error sets `failed_`. `WriteFile` makes one `::sendfile` call of at most `kFilePiece` bytes from the item's offset, also retrying `EINTR`. A zero count means the file shrank, and the call counts as done. Otherwise it advances the offset, reports the count through `item.sent`, and is done only when the whole rest went out. `Drop` closes the descriptor with `::close`. The local `WouldBlock` helper and the system headers exist only to serve these calls.

I want the platform layer's socket and file helpers to take over these calls, as the client connection code does with its receive path. Each helper should return a count together with an error code. I keep the logic above them exactly as it is. The other option, scattering `#ifdef` branches through this file, would keep the would-block and interrupt rules duplicated in every caller.

`WriteBytes` becomes a single call on a `string_view` of the unsent tail. I add whatever count came back to the offset even when an error is reported, so bytes sent before a would-block are not sent twice. This depends on the helper keeping a contract that still needs a look: it either sends everything with error zero, or stops with an error. If it could return error zero after a short count, the item would be treated as finished too early. It must also keep suppressing the broken-pipe signal and retrying interrupts, or treat them as "nothing now". For files, I pass the offset explicitly as a 64-bit value, so the helper must not move a shared file position. The shrink case and the `item.sent` callback stay as they are, with a cast back to a signed count. Once `errno` is no longer read here, `<cerrno>` goes too.

Tests should pin down a few things. A would-block after a partial byte write keeps the progress, and the next call resumes from there. A file larger than `kFilePiece` needs several writable events. A file that shrinks mid-send ends the item instead of looping. A peer reset sets `failed_`, while a would-block does not. `Drop` closes the descriptor and resets it to -1.